The NTP client's single exchange has several weaknesses. The request's transmit field carries our real clock reading, so the request reveals our time and a matching reply is easy to guess. Waits are timed on the system clock, so a time step can cut a wait short or stretch it. A refused port looks like a timeout and is asked again and again. An empty datagram is taken as "nothing arrived". When stray datagrams show up, the failure message drops the timeout. The exchange should resist forged replies, time itself reliably, stop on refusal, and say clearly why it failed.

Today NtpExchange reads the precise system time, turns it into an NTP timestamp and sends it as the request's transmit timestamp. The same value is the origin that CheckNtpReply requires the reply to echo. The wait loop also runs on OsGetPreciseSystemTimeAsFileTime. If the clock steps backwards, the time spent counts as zero, and the only bound left is the datagram limit. Each pass of the loop takes one datagram, and every pass counts toward kNtpStrayDatagramsPerExchange. A zero length ends the wait. Any negative length is reported as "the reply could not be received". If a stray was seen, its reason replaces the timeout message entirely.

The main problem is the origin check. It only works if the echoed value is something an outsider cannot know, and our clock reading is close to public. So I will send an unpredictable transmit timestamp drawn from OsRandom64 and keep the real t1 on our side. I retry until it is nonzero, because a zero transmit timestamp means "no timestamp" to a server. CheckNtpReply then needs the nonce, the real sentAt and the session's clock step. I will pass them together in a stamps struct rather than as more loose arguments, since the reply check's origin test and its hold and bound tests use them. That means NtpExchange gains a clockStepMs parameter, and the session measures the step once when it begins and passes it in. I encode the packet first and read sentAt just before UdpSend, so encoding time does not inflate the round trip.

Waits go to OsSteadyClockUnits, with the same units-per-ms divisor, which I rename kUnitsPerMs. That the steady clock ticks in the same 100 ns units is probably true, but it needs a check. Because it only moves forward, I can subtract directly without the stepped-back guard. I still take arrivedAt from the precise system clock, since t4 must be on the same scale as t1. I also record the steady arrival in the result, so the session can tell later when the chosen sample's reply came.

For the receive results, I want "no datagram", "refused" and a real zero-length datagram to stay distinct. This probably needs kUdpNoDatagram and kUdpRefused from the socket layer, and I still need to confirm UdpReceive returns them. A refusal returns at once with refused set, and the session then stops asking. An empty datagram goes to CheckNtpReply, which treats it as not ours, so the wait goes on. Truncated packets become not-ours as well. Since non-strays return immediately, the loop now counts only strays.

The failure text has two shapes. If the stray limit is reached, the message says no reply came among that many datagrams and quotes the last one's reason. If the wait simply runs out, it keeps "no reply within" the wait and adds "; only" and the stray reason when there was one. Either way the timeout is no longer lost.

Tests should check several things. The request's transmit field must be nonzero and must not be our time, and only a reply echoing it is accepted. A stepped system clock must neither shorten nor lengthen the wait. A refusal must set refused. An empty or truncated datagram must be skipped, and the real reply after it still accepted. Eight strays must give the "among" message, and a timeout after strays must give "no reply within … ; only …". A usable result must carry arrivedAt.